A quick test can report a drive as Passed even though writes to it failed. If sector 0 will not wipe, a marker will not write even after a retry, or the closing zeroing of sector 0 fails, those failures are lost or end up only as log lines. If every marker then reads back correctly, the user is told the drive is fine, and old markers from an earlier run can make that happen. Failed writes must show in the verdict and in the saved result. A drive that keeps refusing writes should count as failed, not passed.

Today ZeroSectorZero returns nothing. It fills SectorBuffer with zeros, reopens the drive and writes sector 0, and it ignores both results. ReportVerdict calls it, checks IdentityLost, and then decides between Passed and the mismatch path on MismatchCount alone. Nothing about failed writes reaches the verdict or QuickTestResult. A drive that refuses writes but still holds markers from an earlier run in the right places therefore comes out Passed. Along with this, the write side starts collecting failures into run.WriteFailures: the edge markers, the single retry in HandleWriteError (now Retry::None), and the wipe and reopen in PrepareDrive. All but the edge markers go through NoteWriteFailure.

I'll make ZeroSectorZero return whether it actually zeroed sector 0. It should count as zeroed only if the reopen worked and the write also worked. The handle is still closed either way. I keep the short-circuit on purpose: a failed open leaves hDrive at -1, so writing then would be meaningless. In ReportVerdict, the drive-lost branch still returns first, because a lost drive explains the failed zeroing and should not be noted as a separate write failure. That branch should still copy run.WriteFailures into result.writeFailures so the record keeps what was collected earlier. Otherwise I note kZeroFailed when zeroing failed, then copy the list. With zero mismatches and a non-empty list, the run ends as TestEnd::WriteFailed with a critical box saying the drive refused writes. Mismatches take priority and keep their existing path. This is better than folding write failures into MismatchCount, which would skew the bad-range figures.

Elsewhere, VerdictOf has to map WriteFailed to Failed, RecordQuickResult needs a FakeKind and an error entry for each line, and PrepareDrive's new bool has to be checked by its caller, which still needs a look. Tests should cover these cases: all markers match but one retry failed gives WriteFailed, not Passed; a failed final zeroing alone gives WriteFailed; and a lost drive gives AbortedDriveLost without the zero-failure line.